The routine that packs a saved catalogue version into the store has grown into one long block. It mixes three separate jobs: deciding whether a save changed nothing, finding the base to pack against, and building the delta or writing a fresh base. That makes it hard to read, review and test each rule on its own. I want it split into clear steps, each easy to follow. The outcome must stay exactly the same: the same versions dropped, the same bases written, and the same retry when a base cannot be written.

Today packOne does everything inline. When a version has neither kept nor added entries, it scans the folder for the smallest v-number above this one that has a ".ver" or ".hdr" file. It then reads that version's ".raw", or the catalogue file itself when no later version exists. Only if that read succeeds and matches the raw bytes does it delete the version's files and return. A separate `known` flag guards the case where the read fails. After that, and after the redo clean-up and film count, there is a second long block. If there is no base in memory, or its ".base" file has vanished, it reloads the newest base from disk. It then builds a delta, discards it when the literal bytes exceed kNewBaseShare of the raw size, and falls back to writing the raw bytes as a new base when the delta is empty. Nothing is wrong in the results. The trouble is that the three concerns are tangled, so the rules are hard to check.

I plan to pull out three private helpers. The first returns the successor's bytes as an optional: the next version's ".raw", or the catalogue when none follows. It needs no member state to change, so it can be const. I still need to confirm that path() and readWhole can be called from a const member; reconstruct and scan are already const, which suggests they can. With an optional, the `known` flag disappears. Comparing an empty optional with the raw string is simply false, so an unreadable successor still keeps the version, exactly as now. The whole check then folds into the one condition on kept, added and the successor comparison. The successor is only read when both lists are empty, as before, because the && short-circuits.

The second helper keeps or reloads the base. It returns early when m_baseNumber is set and its file still exists. Otherwise it clears the cached base and tries only the newest "b*.base", loading it if it can be read and inflated within kMaxFileSize. If none loads, it leaves the base number at zero. This is the old block turned inside out with early returns.

The third helper produces the delta against the base. I am choosing an optional result over an empty string as the failure signal. An empty delta already meant "no usable delta, write a base" in the old code, so reusing it for "the base write failed" would confuse the two. Instead, a non-empty delta within the share is returned directly. Otherwise the raw bytes are deflated and written as a new base numbered after this version, the cache is updated, and a delta against itself is returned. If that write fails, it returns nothing, and packOne returns while leaving the ".raw" and ".hdr" in place, so packing is tried again later as before. The cache is not touched on failure, which also matches today. The only other change in packOne is dereferencing the optional when deflating the delta.

The helpers need declarations in the class's private section next to packOne, with comments on what each returns. Nothing else calls them, so no other caller changes.

Tests should pin the behaviour down rather than the structure. An empty-change save whose bytes equal the next version, or the catalogue, must lose its files. When the successor cannot be read, the version must be kept. A second version close to the first should be stored against the first base with no new ".base" written. A version whose delta is mostly literal must get its own base. A base left in memory whose file has been deleted must be replaced by the newest base on disk. If the base cannot be written, the version must stay unpacked and be packed on a later attempt.